Shaped glyphs carry only a bare glyph number, so a glyph from the bold face and one from the regular face can look identical to anything that caches or draws them. Each shaped glyph should identify both its glyph and the styled face it comes from, so that styled runs stay distinct downstream.

Right now shape_run pushes a ShapedGlyph built from run.glyphs[i] and the snapped x. The struct holds a plain uint16_t glyph, so the face style the run was shaped in is dropped. Any raster cache keyed on that number would mix up glyph 42 of regular with glyph 42 of bold. Since shape_run already has the style in hand, I'll store a GlyphKey built with GlyphKey::font_glyph(glyph, style) in place of the raw number. I won't add a separate style field to ShapedGlyph, because the key type carries the style together with the glyph. ShapedGlyph moves out of the font header, which now includes render/geometry.hpp instead of cell_metrics.hpp. Callers that read .glyph probably need a look so they use .key.glyph.

The test should check three things: column snapping is unchanged; the regular key equals font_glyph(glyph, 0); and a bold run's key reports style() 1. The cache behaviour (same data pointer for repeated text, two entries once bold is shaped) must also still hold.